The calculator gains a choice between Czech and English for its captions, statuses and messages, but the diagram file it writes still carries the page's own Qt-translated texts in Czech only. When a user asks for English, the diagram's texts should come out in English too, matching the rest of the output. No translation file should have to be shipped beside the drawing program.

Today WriteDiagramFile starts a QGuiApplication, resets the C locale and builds the diagram with no translator installed. The page's texts go through Qt's translate, so they stay in their source language, Czech. The core's texts, by contrast, already come from the calculator's English table once the drawing program's main has called InstallLanguage with the language read early from the arguments. Shipping a .qm file would duplicate that table and could drift from it. So I'll subclass QTranslator and override translate to look up EnglishText(context, source). When the lookup fails it returns an empty QString, which tells Qt to fall back to the source text. It also needs isEmpty to return false, or Qt may skip the translator.

I install it only when InstalledLanguage() is English, after the application exists. The translator lives on the stack inside the try block, so it outlives MakeDiagram and the file writing, and Czech stays untouched. Null context or source pointers get guarded. A test should render a diagram with English chosen and check that a page caption comes out in English. It should also check that the default run still gives Czech, and that a text missing from the table falls back to its source.